The demo canvas that fuzz targets and seed tools share is built once per process and never freed. Anything the inputs leave in it stays alive at exit and can hide real leaks. It should be torn down at process exit, the way the program's own canvas is.

Right now demoCanvas builds a GameCanvas once in a function-local static, sets the global gameCanvas to it, loads the UI groups and shared resources, and returns it. Nothing ever deletes it. Whatever the inputs allocate into the canvas is still reachable at exit, so the leak checker never reports it. The header's comment should also note that a zero-length array is out of the leak checker's sight. To get real reports, the canvas has to be deleted before the process ends.

I'll register a std::atexit handler inside the same lambda that builds the canvas, right after setup. It clears gameCanvas first so nothing later reaches a freed object, then deletes the static. That needs <cstdlib>. The handler is registered only when the canvas is first made, so processes that never call demoCanvas are unaffected. One thing to check is the order of teardown: atexit handlers and static destructors run in reverse order of registration or completion, so the GameCanvas destructor must not rely on other statics that may already be gone. A useful test is a target run under the leak checker that exits cleanly, with no reports for state held by the canvas.